The "Ex" variants of the actor's callback setters (SetUpdateFunctionEx, SetEndTakeCallbackFunctionEx, SetEndMotionCallbackFunctionEx, SetContactTestCallbackFunctionEx and SetCallbackOnScreenEx) take an explicit environment. Scripts commonly pass the actor itself as that environment. When they do, the actor ends up holding a strong reference to itself and can keep its owner alive indefinitely. The plain variants, which bind to the actor implicitly, do not have this problem. Passing the actor as the environment should behave like the plain variants, and the test table should cover that case for every "Ex" setter.

Today the plain setters bind the callback to `self.ScriptSelf()`, which holds the actor's own instance weakly. The "Ex" setters instead take the environment argument through `ArgumentObject` and hold it as given. This happens in three places. `SetFunction` uses whatever is at `envIdx`. `SetEndFunctionEntry` uses argument 3. `SetCallbackOnScreenEntry` passes argument 5 to `SqFunctionHolder::Make`. A table environment is fine that way. When the environment is the actor's own instance, though, the actor stores a strong reference to itself. The comment I'm adding says it plainly: held strongly, the actor would keep its owner alive for ever.

I want a small helper, used at all three sites, that takes the environment argument and checks whether it is the actor's own instance. It does this by comparing `pInstance` against `GetScriptObject()`. If they match, it returns `ScriptSelf()`; otherwise it returns the argument unchanged. Holding every environment weakly is not an option, because a table built inline for the call would then have nothing keeping it alive. Leaving it to scripts to avoid passing the actor is not an option either, because that is the natural thing to write. Routing only the self case to the existing weak path gives the Ex setters the same lifetime behaviour the plain ones already have.

There are a few edge cases. The check only applies when both the actor's script object and the argument are instances. An actor without an instance script object, or a non-instance environment such as a table or null, keeps today's handling. Identity is by instance pointer, so a different actor passed as the environment is still held as before. The `SetFunction` path only reaches the helper when `envIdx > 0`; with no environment it still uses `ScriptSelf()` as now.

The test table currently exercises each Ex row with `env` only. I'm adding a helper, `Ex(name, body, arguments)`, that emits the call twice: first with `env`, then with `a`. Each generated callback bumps `::calls` and reads `this`, so the environment is actually used. `body` lets the update callback keep `return true;`, and the on-screen callback now carries `return false;`. `arguments` carries the extra positional parameters for `SetCallbackOnScreenEx` ("1000, false, ") ahead of the environment. The update and on-screen rows still finish with `a.Update();`.

Because the self-environment registration comes second, it is probably the one left in place when the row's actor is torn down. That makes it the case the harness's per-row checks, presumably on lifetime and call counts, now pin down for all five Ex setters. I still need to confirm what the harness asserts for each row, so I know the self case is really checked rather than merely executed.